Converting an XML input parses the document more often than it needs to. The conversion reads it once to check for unknown classes and own data. Loading the tree then reads it again just to learn the root's class, before the archive parses it a third time. Large inputs pay for the extra parse. The redundant pass should go, and errors should still be named the same way.

In ConvertTree, the XML branch already calls LoadXmlDocument to count unknown classes and note ownData, then discards the result. It then calls LoadXmlTree(r.in, bytes), and that function calls LoadXmlDocument again only to read doc.objects.front().className before the archive does its own parse. My plan is to let LoadXmlTree take the root class as an optional argument. The caller can then pass in what it has already read, and the fallback parse runs only when the argument is empty. I prefer this to making LoadXmlTree accept the XmlDocument itself, because this keeps the public interface small, and other callers that pass nothing keep today's behaviour through the default.

The document is scoped inside a block, so I capture the class into a string declared outside it before the document goes away. Reading front() assumes objects is non-empty. That is probably safe since LoadXmlDocument is the same call LoadXmlTree makes, but it still needs a look. The header comment should now say that a malformed document is also a failure. A test should check that an unknown root class still produces the same FailFile message, whether the class is passed in or left empty.